In Excel 5 and BIFF8 files, a sheet number counts every BOUNDSHEET entry, chart sheets and VBA modules included, but the workbook holds worksheets only. A name or 3-D reference that points at a chart sheet or module should read as a deleted sheet (#REF!), not be lost or land on the wrong worksheet.

Today the sheetOfTab lambda in EndGlobals returns -1 for a chart sheet, a module, or a number past the list. Excel5Reference turns -1 into no definition and also refuses anything above 0xFFFE, so a name defined on a chart sheet is left empty. I want sheetOfTab to give 0xFFFF, the sheet number the component already reads as deleted, for charts and modules, and to keep -1 for numbers past the list. Excel5Reference then has to accept 0xFFFF. The comment on ReadExcel5Definition should describe both cases: 0xFFFF is a missing sheet, and an unknown sheet (-1) still leaves the definition empty.

The same mapping also has to reach local names (LocalSheetId) and the EXTERNSHEET entries through MapFileSheets. Ranges are clipped to the worksheets they contain. A range with none left becomes 0xFFFF, and the special numbers from 0xF000 on stay as they are. A test should cover each kind of sheet, including a range, a reversed range, the workbook level and other workbooks.